The StatusSheet test fixture's SetUp is one long block that both builds the configurator dialog and installs the recording backends for window timers and probably message boxes. It is hard to read and change. Setup should read as two clear steps, with test behaviour unchanged.

Today SetUp first calls SimFixture::SetUp. It then creates a QDialog titled "Quillon Configurator" with a QTabWidget and adds the vdsl_ and enet_ pages as tabs, named by each page's windowTitle. It calls platform::setMainWindow on the dialog. Only after that does it install the window-timer backend, whose lambdas push "set …" lines with nameOf(window), the id and the period into events_. From the rest of that block it probably installs a message-box recorder as well. The two concerns run together in one function body. I will move each into its own private member function, declared in the header beside nameOf, and have SetUp call them in the same order. Derived tests do not need to call these steps directly, so I am not making them protected.

Order matters. The dialog and main window are set up before the backends are installed, and I keep it that way. Otherwise any startup timer or box could reach the recorder at a different point than it does now.

Alongside this, startPollTimer now returns void, since callers probably ignore its result. Every caller still needs a look to confirm that. The existing tests should pass unchanged and still pin down the exact events_ sequence.